The SVG symbol control can only fit its picture into the control, centred and with its proportions kept. It also rejects anything over a fixed size cap. An icon-image control built on it needs the picture to fill the whole control whatever its shape. It needs its own byte limit that matches the icon store. It also needs to know the size the picture's document declares for itself. Without these, icons show letterboxed or get refused.

Right now SvgSymbol::setSvg checks the data against a file-local cap of 256 KiB and loads the renderer. When that fails it loads an empty array so that nothing paints. paintEvent, whenever the viewBox is not empty, scales the renderer's viewBox size into the target with KeepAspectRatio and centres the result. PictureView has the same check-then-clear code. I'll move that into a shared loadCappedSvg helper, which I'm putting with the other SVG text helpers, and call it from both widgets. That stops the two copies from drifting apart. The cap becomes a member, m_maxBytes. It defaults to the same 256 KiB and has maxSvgBytes and setMaxSvgBytes, so the new tximage can apply txIcons::MaxIconBytes instead.

For stretching, I add a stretch flag. When it is on, paintEvent skips the fitted-and-centred rectangle and draws into the full pixel rect. The renderer's own aspect-ratio mode also has to flip to IgnoreAspectRatio, because otherwise QSvgRenderer would still keep proportions inside the target. Toggling stretch clears the cached image and calls update, and setting it to its current value does nothing. The natural size comes from svgNaturalSize on the document's width and height. When the document gives none, it falls back to the viewBox. When loading fails it is empty. Tests should check several things: data one byte over the cap is rejected and paints nothing, a raised cap accepts larger data, a stretched symbol fills a non-square control edge to edge, and naturalSize falls back to the viewBox when width and height are missing.